When a call's extension is NULL in the calls table, the summary served from the kept per-extension totals should not fail. The totals already hold a NULL trunk as empty text, and a NULL extension should be held the same way, so the summary still answers and lists that call under an empty extension. Summing directly over the calls should still report such a row as unreadable.

The unreadable-rows test currently sets a call's ext to NULL and expects Summary(March()) to fail outright. The comment says a NULL extension is unreadable "there", with no difference drawn between the kept totals and the sums over calls. The kept totals are maintained by the call_totals triggers. They already turn a NULL trunk into empty text, but a NULL ext is not handled the same way. So the totals row for that call probably carries a NULL key that the reader rejects, or the key no longer matches the row the trigger meant to update.

I want the triggers to fold a NULL ext into empty text, as they do for trunk, so the totals keep one consistent key per extension. Making the summary reader tolerate NULL instead would leave the stored totals inconsistent. Reworking the key this way probably also drops call_totals' own unique constraint. The schema test then no longer lists sqlite_autoindex_call_totals_1, and I need to check that the triggers and reads still find the right row without that constraint. The test should pin down both paths. With totals in use, Summary succeeds and some ExtSummary has an empty Ext. After SetUseTotals(false), the sums over calls still fail on the NULL ext. The totals property test elsewhere also needs an explicit TimePoint return type on its point lambda so that it compiles.